The code that remembers, for the session, whether the system password was confirmed is written out separately in the check path and the set path, with slightly different statement text in each. They can drift apart and re-applied sessions may behave inconsistently. Both paths should record or clear that state in one consistent way.

Right now check_system_password_on_server handles the "match" state in its own branch, calling keep_in_session on kSystemProofKey with a DO block built from `call`. On any other state except Undefined and NullValue, which return early, it clears the key, but only when a scrambled value was given. set_system_password_on_server builds its own DO block from bytea_literal(scrambled). So the same session entry is produced by two different string builders. A note_system_password_proof(db, scrambled, proven) helper already sits right below these functions, so I route both paths through it instead of keeping a third variant inline.

In the check path I drop the special match branch. When scrambled is present I pass whether the state equals "match", and I return Match or Mismatch from that same comparison. The Undefined and NullValue early returns stay untouched. One behavioural edge to check is a "match" reported with no scrambled value: it now records nothing, where before it stored the `call` text. I need to confirm whether callers reach that case. Tests should confirm that set followed by check leaves the same session entry as the helper writes, and that a mismatch clears it.